The engine controller does two jobs at once: it drives the player process and it interprets everything the engine prints (header lines, refusals, status lines with elapsed time, length replies, end of medium). The interpretation depends on live Qt timers and wall-clock silence checks, so it can only be exercised by running a real engine and waiting. I want the output interpretation to be testable on its own by feeding it bytes at chosen times, with the controller's observable behaviour unchanged: same elapsed text, length, refusal line, end-of-medium handling and buffering limit.

Today MvPlayerControl holds the whole output state machine itself. It keeps mediumStarted, videoStream, refusalLine, elapsedText (starting as "%1"), knownLength (-1 before any reply) and lengthAskedAt. It also owns two timers: idleTimer, the end-of-medium watchdog started from the first "AO: " or "VO: " line and checked against lastOutput, and startDeadline, which runs until the medium reaches playback. The parsing lives in readStatusPhase, readHeaderLine, readStatus, readLengthReply and noticeRefusal. Alongside it sit the cannot-play text table, the length number pattern, the byte-level statusElapsedText scanner and the 1200 ms idle interval.

This logic is tangled with process handling and real time. The end of a medium is decided by a QTimer firing and comparing with a QElapsedTimer, so checking it means sleeping through silences. Nothing about parsing a status line or recognising "moov atom not found" needs a process, but the code gives no way to reach it without one.

I'm moving the reading into its own QObject, MvEngineOutput. It owns no timer and no process. It takes the engine's standard output and standard error together with a millisecond timestamp, fires what is due in tick(nowMs), and reports nextDeadline() (-1 for never). Results go out through signals such as playbackStarted(bool video), lengthChanged, elapsedChanged, cannotPlay and ended. I also thought about giving the reader its own QTimers, which is the pattern the controller uses now. That would keep the reader untestable without real waits, and faking QElapsedTimer would be worse. Passing time in explicitly is the smallest seam.

The controller then keeps a single outputTimer, an outputTimerDue value and a QElapsedTimer clock behind now(). armOutputTimer schedules the timer for the reader's next deadline, and outputTimerFired calls tick and re-arms. Output that arrives only moves the deadline later. The getters length(), ownElapsedTimeText() and ownCannotPlayText() forward to the reader. maxUnreadOutput takes its value from the reader's maxUnread, which is still 64 * 1024, so the public constant doesn't change. setDeadlines can no longer be inline because it has to forward the start and refusal-settle times to the reader. The idle interval becomes the reader's silence constant, still 1200. The OSS mixer request constants also drop out of the implementation file. I still need to check whether anything used them before I assume they were dead. QRegularExpression goes with the length pattern.

The edge cases are the controller's transitions, which now become explicit reader calls. A pause must hold every deadline. Resuming after a pause or seek gives a not-yet-started medium its whole start deadline again and restarts the silence for a playing one. A seek while playing resets the silence. Telling the engine to quit must cancel the start deadline so a quitting engine isn't reported as unable to play. Handing a new medium over must discard bytes buffered from the previous one. The tookMedium and startingMedium checks the controller relies on should map onto the reader's tookMedium() and starting().

Tests should feed bytes at chosen times and pin these down: playback starts on the first "AO: " or "VO: " line with the video flag set correctly; ended fires after 1200 ms of silence when ticked, and on "EOF code: 1"; each cannot-play text sets the refusal line; a start deadline that passes emits cannotPlay with an empty string; elapsed time is parsed from carriage-return status output, falling back to the span or "%1"; lengthChanged fires only when the value differs; hold stops every deadline; and the unread buffer stays within maxUnread.